When the screenshot tool saves a screen capture, it prints each visible window's title and on-screen extent, but nothing says which window holds keyboard focus. Anyone comparing captures or debugging focus behaviour has to guess. Each capture's printed report should also state which window, if any, has keyboard focus.

SaveScreen currently loops over the top-level widgets and prints each title with its left/right and top/bottom coordinates. Then it grabs the primary screen with grabWindow(0) and saves it to the given directory. The report describes geometry only. When a capture looks wrong because keystrokes went to an unexpected window, or to another application, the printed output gives no hint. I want one extra line per capture, printed right after the window list and before the grab, so that it describes the same moment as the image.

QGuiApplication::focusWindow() is the direct source here. Walking the widgets and checking activation would need more code and would still miss non-widget windows. Bringing it in needs the QWindow include. focusWindow() returns null when none of the program's windows is focused, for example when another application is active, so I print an explicit fallback in that case. The title comes from QWindow::title(), which is probably the same string as the widget's windowTitle in the list above. An untitled focused window would print an empty name, and I accept that.